The progress bar control's colour properties (BackColour, FontColour, BarColour) are typed through a local alias that borrows the Windows name OLE_COLOR, even though the real type is the project's own colour type in the progressbar namespace. A reader sees a Windows typedef that isn't one, which is misleading and could clash with or be mistaken for the platform's own definition. The interface and its implementation should name the project's colour type directly, with no change in behaviour.

Right now the interface header declares `using OLE_COLOR = progressbar::OleColour;`. The pure virtual getters and setters for BackColour, FontColour and BarColour take `OLE_COLOR *`. The ProgressBarObject header and its source file repeat that spelling in the overrides. Behaviour is fine: each accessor forwards to getValue or putValue with its property id and VT_I4. The problem is only the name. OLE_COLOR looks like the Windows SDK typedef, but here it is a renamed project type. Anyone reading the override signatures would assume platform headers are involved.

I'll replace the alias with a plain `using progressbar::OleColour;` in the interface header. Then every declaration uses OleColour: the six pure virtuals, the six overrides in the ProgressBarObject header, and the six definitions in this file. Keeping the alias and only changing the implementation side would leave the misleading name in the interface, so I'll change all three places together so the signatures still match and `override` stays valid.

The calls `getValue(id::BackColour, VT_I4, value)` and the others stay exactly as they are, so the type and the variant tag handling don't change. I still need to search the whole project for any other use of OLE_COLOR that depended on the alias, since it will no longer compile once the alias is gone. The existing property tests should pass unchanged. A useful test reads back each colour after setting it, to confirm the round trip still goes through as VT_I4.